Today the server's session handling can be exhausted by clients that call CreateSession and never activate. Once maxSessions sessions exist, every further CreateSession is refused, even when none of them is in use. One client address can also take every slot. A session token picked up on another channel can be activated there before its creator ever activates it, or with a different identity later. Registered nodes per session have no bound. The server should give way to never-activated sessions, limit sessions per client address, end unactivated sessions quickly, keep a session's user when it moves channel, and cap registrations. Tests should pin all of this down.

Today createSession checks only sessions.size() against config.limits.maxSessions and logs "CreateSession refused: N sessions open" when the count reaches the limit. A session counts as soon as it is created, whether or not it is ever activated. A client can open a few channels, create sessions, walk away, and the server refuses everyone until those sessions time out. Nothing looks at where sessions come from, so one address can hold them all. activateSession only looks the session up by token. Whichever channel presents the token can activate it, and it is not clear yet that a later activation on another channel must keep the same user.

For room, I will not just refuse. When the limit is reached, I close the oldest session that was never activated, logging that it was closed because it was never activated. I refuse only when every counted session is activated. The sessions map is ordered oldest first, so the first unactivated entry is the oldest. I apply the same rule twice: once per client address with maxSessionsPerClientAddress, then globally with maxSessions. That means storing clientAddress on the session from the request context. The alternative, a plain per-address cap without eviction, would still let one address lock itself and others out with idle sessions.

For activation, a session whose channelId differs from the request's channel may only be activated if it was already activated; otherwise it gets kBadSessionIdInvalid. Once identity checks pass, a move with a user different from session->user gets kBadIdentityChangeNotSupported and a log line. A wrong password still fails as kBadUserAccessDenied first. A refused move must leave the session on its old channel. Because a never-activated session can only be activated on its own channel, closing that channel should end it. A short unactivatedSessionTimeoutMs also ends it, with its own log line. I still need to check that the channel-close and timeout paths do this.

RegisterNodes needs maxRegisteredNodesPerSession. A request that would exceed it fails as a whole with kBadTooManyOperations. Each entry acquires its node once, so the same node twice counts twice. UnregisterNodes releases one registration per entry and ignores unknown nodes. Closing the session releases the rest. The test space's acquireCount and releaseCount will tell.

For tests, RawOpcClient needs createSession and activateSession split out of openSession. It needs a named session, useSession to borrow another client's token, and connect binding to a second loopback address such as 127.0.0.2. In the test file I add a withChannel helper and move the username token and user-file loading into shared helpers (userToken, loadUsers), since several tests now need them. That also tidies UserNameLogins and the password-without-encryption test. eventually comes from the driver fixture for the asynchronous expiries.

The tests should pin down the following. With maxSessions 3 and three idle sessions, a newcomer succeeds and idle0 becomes invalid; with all three activated, another CreateSession is refused. The per-address limit evicts only that address's idle session, refuses a third activated one with the logged message, and still serves 127.0.0.3. The short timeout ends an idle session but not an active one. Moving a session requires the same user: anonymous, another user or a wrong password all fail and leave the session with its owner, and the right user moves it. A never-activated session ends when its channel drops. Registration counts stay exact through refusal, unregister and close.